When DepthFirstScheduler builds a batch, the handout counts get bumped by taking the counts' write lock over and over, once per exercise. Other readers can see a half-counted batch, and the lock churn adds needless contention. The whole batch should be counted under one hold of the lock.

Right now, after `select_batch` returns the manifests, the loop takes `data_.handout_counts.write()` again on every iteration. It increments one entry and then drops the guard at the end of the body. So a batch of N manifests means N separate lock hold and release cycles. Between them, another thread can read counts that include only part of the batch. It also pays the locking cost N times where once would do. The comment already says counting happens only once the whole batch is built, and the code should match that idea.

The fix is to hoist the single write guard out of the loop, hold it while the whole batch is incremented, and release it when the function returns. The lock is now held a bit longer, but the loop only does map increments, so that's cheap.

An empty batch still takes the lock once, which is harmless. Duplicate ids in a batch still add one per occurrence, as before. A test should check that counts rise by exactly one per manifest.